Downloads that go to a file on disk stall at the very end. When the finished file takes the target's place, the final sync has to push the whole body to disk in one go, so a large download hangs visibly after the last byte has arrived. The disk should take the data as it comes, so finishing a large download no longer waits for all of it at once.

Right now schreibeKoerper hands each body chunk to m_ziel (or to m_sammel when collecting in memory) and does nothing else but report a failed write. The data sits in the page cache until schliesseAb syncs it when the temporary file replaces the target. On a 16 MiB download, as in bench_download, that sync carries the whole file at once. I want the kernel writing in the background while the download is still running. An fsync per chunk would block every write. Making schliesseAb cheaper is not an option either, because the sync is what makes the replacement durable. So I give ErsetzendeDatei a non-blocking hint, schreibeVoraus. It flushes Qt's buffer and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. Elsewhere it only flushes.

To keep the call rare, I count the bytes written since the last hint in a new member, m_ungeschrieben, and hint once it reaches 4 MiB. It has to be reset to zero in DownloadStarten so that a restarted transfer doesn't carry over an old count. Only successful writes to m_ziel count; in-memory collection never hints. The hint never fails and changes no content. A test should check that downloaded content and the error paths stay unchanged, and that repeated downloads start counting from zero.